When originale.txt cannot be read, the program gives only a bare "cannot read" message, so the user cannot tell why it failed. A UTF-16 file saved without a byte order mark is also not recognised as UTF-16. The program should detect such files and report the reason a read failed.

Right now utf16() is an inline check that returns true only when the first two bytes of the block are FF FE or FE FF, with pos_ at 0 and at least two bytes buffered. A UTF-16 file with no mark slips through and gets treated as bytes. When fill() hits a stream error it returns !ferror(in_), so the caller learns only that the read failed. I'll move utf16() out of line and add a fallback for files without a mark. In Latin text the high bytes are NUL, so I count NULs at even and odd positions in the first block. The file counts as UTF-16 when every even byte is NUL and no odd byte is, or the other way round. I'll require at least four bytes, because with only two or three bytes the NUL pattern could be chance.

For reporting, I'll store the platform error code in an error_ member at the moment ferror is seen, and expose it through error(). A caller can then map that code to a cause such as missing, held by another program, or may not read. That code has to be captured right away from last_error(), before later calls can overwrite it. The messages change from the bare "Impossibile leggere…!" to one that states the cause. Tests should cover a UTF-16 file without a mark in both byte orders, a block shorter than four bytes, and the message produced for each failure cause.